Every routine that creates a named item (view, area, layer, group, component) repeats the same setup by hand, and they disagree: some set the lock flag and others don't. Item creation should go through one consistent path so every new item starts out the same way.

Today NewView sets NewItemName, calls AddItem(ItemView), takes Items[ItemCount], and then writes Name, both origins, Show and Lock itself. The area, layer, group and component creators repeat the same steps with small differences; EnsureLayer, for instance, sets Show but never Lock. AddItem is documented as naming the item from NewItemName, and I take it to leave the new item shown, unlocked, at origin (0, 0) with the other fields clear. I still need to confirm that in AddItem's body. If it holds, those hand-written assignments only repeat what AddItem already did.

So I am adding one shared helper that sets NewItemName, calls AddItem, and returns a reference to Items[ItemCount]. Each caller then sets only what differs for its kind. In NewView that means the extents, Nlines and DwgNo. I prefer a reference-returning helper to simply dropping the redundant lines at each call site, because it also keeps the global handoff through NewItemName in one place. The reference is taken before NewGroup's AssignSelectionToGroup runs, and that call may change Items. So NewGroup should re-fetch Items[added] after it, as it already does. A test should check that a new view is named correctly, shown, unlocked, at origin zero, and carries CurDwg.